When two workstations share a database, one can delete a customer while another is adding a picture record for that same customer. The result is picture records left pointing at a customer who no longer exists. Deleting a customer and adding a picture for them should exclude each other, on both supported back ends.

Today a picture add opens a transaction and appends the Image_info row, then the Images row. It never checks that the customer still exists. The customer delete also has no transaction that holds the customer's row while it checks for pictures. The fix on both sides is the same: select the customer's row in a way that keeps it locked until commit. The delete locks it against everything, because the row is about to go. The add only needs to stop the row's deletion, which on PostgreSQL is FOR KEY SHARE rather than FOR UPDATE. That way adds for the same customer do not serialise each other.

The other driver's transaction already excludes every other writer, so its clause is empty. I'm putting the clause on the abstract driver interface as a pure virtual, so each driver has to answer. The alternative is an `if` on the driver kind at each call site, which I want to avoid. Both drivers need the override.

The add also stops using max(id) to find the new id, since another workstation may insert in between. It takes the id from Post instead. If the customer is gone, the add throws a DatabaseError.

Tests need a stored customer before adding a picture, so the test helpers need a way to insert one. The tests should pin down two things:
- adding for a missing customer fails and leaves no rows;
- the check-and-remove refuses while pictures exist.